In the register's entry row, pressing Undo (Ctrl+Z) inside a cell editor can bring in data from another record. When undo returns the payee cell to empty, completion proposes the newest record and copies its category, memo and amount into the row. The user then saves a transaction they never typed. Undo and Redo should do nothing in a list's cell editor. Edit > Undo should stay disabled while such an editor has focus, and the editor's right-click menu should not offer Undo either.

The Listbox cell editor is a plain QLineEdit. Completion rewrites its text as the user types, so the line edit's undo stack holds texts that no key produced. Stepping back through that stack can land on an empty payee, and the entry handlers then complete it to the newest record and copy its cells. Undo reaches the editor three ways. The first is a keystroke: Undo and Redo are not in the ShortcutOverride list, so they can go to a window shortcut or to the editor itself. The second is Edit > Undo, because StateOf reports canUndo from isUndoAvailable. The third is the QLineEdit's own context menu, which appears whenever RunMenu returns false. Making undo aware of completion would be fragile. Turning undo off in this editor is simpler and matches what a list cell needs.

I'll add IsUndoKey using QKeySequence::Undo and Redo. In ShortcutOverride the filter accepts those keys so no shortcut fires, and in KeyPress it swallows them. The ContextMenu case will always return true after RunMenu, so the editor's built-in menu never appears. For the menu bar, I'll mark the editor with a property that StateOf checks, and declare kNoUndoProperty beside the menu-bar helpers. That way the menu code does not depend on Listbox. The test types "Zed", which matches no payee, then presses Ctrl+Z several times and Ctrl+Shift+Z once. It checks that the text stays "Zed", that triggering EditUndo returns false, that the other cells stay empty, and that Return saves a record with only that payee.